to-json turns blank lines inside a message into segments of their own, so the records come out with empty entries that no one wrote. Stray bytes make it worse: MLLP captures often leave a lone 0x0B on its own line, and some systems end pages with a form feed. Those lines count as content today, both when messages are split out of an input and when they are converted. Blank lines, including lines of only spaces, tabs, vertical tabs or form feeds, should be left out of each message before conversion, and the help text should say so.

Today a line counts as blank for framing only when it holds nothing but spaces and tabs. is_blank, which frame_region uses, lives in the anonymous namespace and rests on is_blank_byte. A line holding only 0x0B or a form feed is therefore not blank: it starts or extends a message, and it reaches conversion as a segment. is_mllp_capture skips only space, tab, CR and LF before it decides, so a leading form feed makes an MLLP capture look like plain text.

My fix is to widen is_blank_byte to cover '\v' and '\f', so framing and any later filtering share one definition of white space. In is_mllp_capture I add '\f' to the skip set but not '\v'. '\v' is the same byte as kStartBlock, and skipping it would hide the very byte the test looks for. Inside frame_region, a line that holds only 0x0B now counts as blank. That is the point, but I still need to check that start-block handling elsewhere does not depend on such a line being seen as content.

Framing alone does not remove blank lines that sit between segments of one message, so conversion needs its own pass. I rename is_blank to is_blank_line, move it out of the anonymous namespace, and add without_blank_lines, which returns a MessageText. It walks lines with a small for_each_line helper that ends a line at each CR and each LF, much as line_end does. I could have reused line_end in a loop, but a callback keeps the two passes short. The first pass only asks whether any line is blank; if none is, the message goes back untouched, with no copy. Otherwise I build a string of the remaining lines joined by '\n'. That rewrites the segment ends, which is probably fine since the readers split on CR or LF, but it needs a look.

Edge cases: the empty piece after a final terminator, and the empty piece between the CR and LF of a CRLF pair, both count as blank. So a message with a trailing segment end or with CRLF ends takes the copying path. The result is still correct, only not free. An all-blank message becomes an empty string. The header has to declare is_blank_line and without_blank_lines. The to-json path must call without_blank_lines before it converts, and its help already describes blank lines as left out.

Tests should cover these cases:
- A message with an empty line, a line of spaces and tabs, a line of only 0x0B, and a line of only a form feed yields records with no empty entries.
- A message with no blank lines passes through byte for byte.
- CRLF input keeps every segment.
- An MLLP capture preceded by a form feed is still recognised as a capture.
- frame_region no longer opens a message on a line that holds only a form feed.